Disabling the CLI starts the bus service, then shuts down Tamso Core, Postgres and Mosquitto, and finally stops the service. The tool-update path probably needs that same shutdown while leaving the bus service running. It should reuse the disable sequence so the two flows cannot drift apart.

Right now `disableCli` runs the whole sequence inline inside its try block. It calls `startServiceWithFallback`, then `stopTamsoCore`, `stopPostgres` and `stopMosquitto`, then `stopServiceWithFallback`. Any `std::exception` lands in its catch. The update flow, probably `updateTamsoBusCliViaCliUpdate` or its callers, needs the first four steps with the service still up afterwards. Copying those awaits into a second place would let the order diverge later. So I'll lift them into their own coroutine and have `disableCli` call it, then stop the service itself.

The new coroutine won't catch anything. Errors should still reach `disableCli`'s existing catch, which keeps its failure handling as it is. Like the other members, it copies `*this` into a local `self` before the first `co_await`, because the coroutine can outlive the caller's object. A test should confirm that disabling still issues the five steps in the same order. It should also confirm that the extracted sequence leaves the bus service running and passes a failure up to its caller.